When the product is uninstalled, its Office coordinations are only undone for the user running the uninstaller. The Word template and Excel add-in stay in other users' profiles, and PowerPoint's add-in registration is left behind. A "remove everything" run should clear the coordination for Word, Excel and PowerPoint wherever it can be found on the machine, so that no profile keeps loading a template or add-in whose files are gone. The Adobe plug-ins and the Pelix menu item need nothing extra. The existing install and removal of single applications must behave as before.

The application table is a constexpr array of AppRow entries, one per supported application. Each row carries its switches, the GlobalSettings members it reads, a discovery function, an "in place" check, for Word, Excel, PowerPoint and Acrobat a running check, and an entry that installs or removes for the current user. Nothing in a row says how to clear the coordination from the whole machine. A remove-all run would have to hard-code the three Office applications outside the table. Every other per-application behaviour is driven from the table, so that would be out of step.

I plan to give AppRow one more slot, a function that removes the application's coordination everywhere, and to fill it for the three Office rows from new excel, word and powerpoint remove-all headers: RemoveWordEverywhere, RemoveExcelEverywhere and RemovePowerPointEverywhere. Acrobat, Reader and Pelix get nullptr. The struct lives in a header, so the field has to be added there. Whatever drives the remove-all run then walks AppRows() and must skip rows whose slot is null.

While adding a slot, I also want to deal with how the rows read. The Office rows' discovery and running checks, and every row's entry, are inline lambdas today. PowerPoint's row spans about a dozen lines of nested braces, and one more positional argument would make the field order hard to follow. Every one of these lambdas is captureless, so I can turn them into small named functions in the anonymous namespace instead: DiscoverWord, WordRuns, WordEntry and so on, plus IsPowerPointAddinRegistered for the registration probe. Each row then fits on a few lines and the new last field is easy to see. The behaviour of each function stays exactly what the lambda did, including the == 0 comparison on the Office setup results and the OfficeRuns arguments.

IsBuilt checks row.entry != nullptr. Every row has an entry, so it is always true, and IsUsable was paying for that test for no reason. I will drop IsBuilt and let IsUsable check only that the version string is non-empty and the component flag is set. Any other callers of IsBuilt still need a look, and they have to go too or the build breaks.

Two edge cases matter. The Adobe and Pelix rows must stay harmless when a caller reaches the null remove slot. And the sweep must cover what the current-user path can leave behind. The Word side is also being changed so that a folder typed relative to the start directory is recorded in full. That lets a later removal, from anywhere, find the template the record points at. The sweep should not touch the machine-wide Office Startup and XLStart copies, which belong to no user.

The tests should pin down the following. With per-user add-ins on the NT family, a remove-all run deletes the Word template and Excel add-in from every profile's Startup and XLStart folders, not just the current user's. The copies under the Office installation folder stay. The Office applications are not started to do it. PowerPoint's add-in key under the current user is also cleared. The existing single-application install and removal tests should pass unchanged, which shows the named functions behave exactly like the lambdas they replace.